The program-browse dialog on the setup sheet offers only "Executeable (*.exe)" and "All files". On Linux a user picking a player has to wade through every file. The chooser should list what can actually be run, plus anything matching the caption's .exe pattern. When the current setting is a bare name, the chooser should open in the program folder.

Today CSetupGeneral::OnBrowse builds a wxFileDialog inline. It splits the current path into directory and file parts and uses a fixed filter string. Linux programs without an extension only show up under "All files", which also lists notes and other non-runnable files. A bare name like tunefetch-bridge is probably resolved against the program folder at run time, but the dialog does not start there. I want a shared chooser, kept separate from the setup page. Its filter should ask the same question that program lookup asks: is this a regular file with execute permission? That means the stat/S_ISREG/access check in ProgramPath's anonymous namespace has to move out into an ExecutableFile unit that both sides can include. ProgramPath then drops its sys/stat.h include and its local IsExecutableFile.

Edge cases: a non-executable "old player.exe" still matches the caption's .exe pattern, so it should stay visible, while a read-only notes.txt should be hidden. The test hooks the modal dialog and cancels the chooser. It checks that the chooser's directory is the program folder and its filename is the bare name, and it inspects the single GTK filter attached to the dialog.